Recording a payment from the command line has two problems. First, the division of the payment across the tenant's bills is worked out in one step and posted in another. On a shared server, another desk can change that tenant's bills between the two steps, and the payment then gets posted against a division that no longer fits the bills. Dividing and posting should happen as a single unit, and the command should simply run again if the bills change underneath it. Second, the field labels that appear in argument errors are fixed English and cannot be translated.

Today `pay` builds a PayEntryRow and calls Books::DividePayment. It then applies any `--waive` removals to the division and, unless `--dry-run` is given, calls Books::PostPayment. Nothing ties the read in DividePayment to the write in PostPayment. The division is computed from whatever bills existed at that moment, so a concurrent change to the tenant's bills can slip in before the post. The label strings "Payment Amount", "Payment Date", "Amount" and "Discount" are passed as plain literals to Args::money, optNearDate and optMoney, so any error message that echoes them is English only.

For the race, I will open a UnitOfWork on c.store before DividePayment and commit it after the post step. The store layer already uses that pattern, for example StoreCategory opens one after its input checks, around its lookups and writes. My understanding is that on a server, a conflict inside the unit causes the whole command to be retried. That suits this case: a fresh division is the right result, because nobody reviewed the first one. I am wrapping the whole command rather than adding locking inside DividePayment or PostPayment, because the `--waive` edits sit between the two calls and must fall inside the same unit.

The unit also covers the dry-run path, which only reads and then commits an empty unit. That looks harmless, but I still need to confirm how UnitOfWork behaves when it commits with no writes. For the labels, I will wrap each literal in Words::tr, the same as the other action files. Tests should check two things: that a dry run still prints a division with a null xNo, and that labels in argument errors go through translation.